Clicking a sample works by different rules in different places. The explore views (solution, error, phase) and the main plot each have their own nearest-sample search, with their own reach: the explore probe hard-codes 10 pixels, while the main plot uses its own constant. They also measure distance differently and break ties differently. An explore hit also does not say which curve of a solution was hit. I want one rule for "the sample under the pointer" everywhere: the same reach, the same distance measure and the same tie-break. A hit in the solution view should also name the curve it landed on.

Today `nearestSample` takes a `reach` argument, and `ExploreProbe::probeAt` passes 10.0. Inside, it turns the pointer into a world point and widens it by `(reach + 1)` pixels' worth of units to get an abscissa window. Its `consider` lambda maps each candidate back to device coordinates and keeps the one with the smallest squared distance. On an exact tie it prefers the lower row. `Probe::nearest` on the main plot does the same job its own way. It floors each mark to the pixel the surface paints and measures from that pixel's centre to the pointer. It skips marks off the widget and keeps only strictly nearer hits, so the first one considered wins a tie. Two copies of the same idea have drifted apart, and both need to go through one search.

I plan to move the search into a shared `NearestSample` object under plot/, returning a `ProbeHit` that carries a row and a mark index. It has two modes. `Points::Marks` is for the main plot's pixel-snapped marks, and `Points::Curve` is for the explore views' exact curve points, because the two surfaces really do place points differently. The mode keeps that one real difference while reach and tie-breaking stay common. The search also exposes `fromX`/`toX`/`fromY`/`toY`, so callers can still cull by abscissa and by slope block without repeating the reach arithmetic. The `reach` parameter goes away, and `ViewHit` goes with it. I could keep a reach argument and only share the distance code, but then the 10.0 literal and `kReach` could still drift apart.

In this function the two copies of "clamp floor/ceil of the window to grid indices" for the error and solution views become one small lambda, `within`. It returns false for zero rows, or when the clamped range is empty (a > b). That replaces the old `a <= b` test buried in the loop condition. The error view reports mark 0. The solution view counts curves with `k` and bumps it even when a value is non-finite and skipped. That way the index always matches the curve's position in `p.eq->curves`, not the number of finite values seen. The phase view reports mark 0. Its block cull now compares against `search.toY()`/`search.fromY()`, and its per-sample test becomes `y` between `fromX` and `toX`. That should match the old symmetric `fabs(y - at.x) <= rx` test, provided the search builds its window with the same one-pixel margin. I need to check that.

One behavioural point to watch is the tie-break. The old explore rule picked the lower row on equal distance, and the old main-plot rule kept the first considered. Rows are visited run by run in ascending order, so "first considered" and "lowest row" probably agree. The shared search should keep the first considered on ties, as the header comment says: of equally near ones, the first listed. I also need to confirm whether the on-widget check the main plot did via `inside` is now done by the search in Marks mode.

Other pieces follow from this. The header drops `ViewHit`, includes plot/probesearch.h, and updates the signature and comment. `ExploreProbe::probeAt` stops passing 10.0 and uses `ProbeHit`. The main plot's `Probe::nearest` uses the same object, and its `pixelOf`/`inside` helpers go. The selection-setting code in `probeAt` moves to a list helper, `makeCurrent`, so both probes make a row current the same way.

Tests should check the following:
- A pointer exactly at the reach edge hits, and one just past it misses.
- Two runs with coincident samples resolve to the first listed row.
- In the solution view, a hit on the second curve reports mark 1, even when the first curve is non-finite there.
- Empty runs are skipped.
- A pointer left or right of a run's grid clamps without hitting anything spurious.
- A phase-view press is culled correctly by slope block.